When exactly one student lands in a room beyond its capacity, the board summary should say "1 aluno a mais", in the singular. Today only the zero case ("nenhum aluno a mais") and plural counts are covered. The Portuguese text has to be correct for every count.

The summary test in BoardPage already checks the optimum's row, which shows "nenhum aluno a mais" when no student is over capacity. It also checks the "todas inteiras" cell. Nothing covers a count of exactly one. The wording is probably built from a count followed by a noun, so that case could come out with the plural noun, or with a form that does not match the zero case. I need to look at the formatting code that builds the row text to confirm how one is handled, and make it give "1 aluno a mais".

To test it, I reuse the existing fixtures instead of writing a new scenario. I set room_capacity[3] to 59 and call place(ANNEALING_SOLUTION, 1, 2, 4, 3) to recompute, which the comment notes puts one student above capacity. Then I assert that the annealing row contains "<td>1 aluno a mais</td>". Afterwards I put room_capacity[3] back to 45 and place again, so the later checks on the unproven optimum start from the same state as before.